The launcher's system interface reuses names that clash with others: the console-window lookup shares its name with the Windows helper it wraps, and the raw message-box method takes the name the launcher wants for its traced box helper. Reading the package info file also reports its failure in trace wording. The names should be distinct and the failure a plain reason, with the test fake kept in step.

Today SystemInterface declares FindConsoleWindow and ShowMessageBox, and FakeSystem overrides both, logging calls under those names. WindowsSystem's FindConsoleWindow has to qualify platform::FindConsoleWindow to reach the real lookup instead of itself. The launcher's boxes go through ShowTracedMessageBox, but ShowMessageBox is the name the helper in launcher/traced_actions.h should carry. So I rename the interface methods to ProbeConsoleWindow and ShowBox, update WindowsSystem and ConsoleConcealment, and the fake's overrides must follow. The fake also records each call under its method name, so the labels change too, and every test that looks for "FindConsoleWindow" or "ShowMessageBox" among the calls probably needs its expectations updated.

ReadPackageInfo currently fills an ExitReason itself, so file reading knows the wording of the trace's exit line. I give it a small PackageInfoFailure enum instead (no launcher folder, cannot open, empty), and CheckInstalledProduct turns that into the exit reason. The fake gains an infoFailure field defaulting to kEmpty, next to stopReason, so tests can work with why TS_INF gave nothing. Tests should pin the exit-line text for each failure kind, and that the box shown when the file cannot be opened still passes through the fake's ShowBox.